Starting up still seems slow. The media-control (MPRIS) registration is meant to wait until the main window is on screen, but it can run first, and the first session-bus connection costs milliseconds. It should only begin once the window has actually painted.

Right now main defers mprisService.start() with a zero-delay QTimer::singleShot on the app, and only sets mpris once start() succeeds. A zero timer fires on the first pass of the event loop. That can come before the main window's first Paint event, so the bus connection can still land in front of the first frame. That breaks what the comment above it promises. What I need is a real signal that the window has painted. MprisService already acts as an event filter for key and mouse releases, so I can add a helper that installs the service as a filter on the window. On the first QEvent::Paint it removes itself, clears the pointer it keeps to the window, and queues start() with a zero timer so the connection runs after painting finishes. The existing switch still runs after this check.

Because start() now runs later, main can no longer wait for its result before setting mpris, so it sets mpris right away. scheduleCheck returns early while started_ is false, so calls made before the bus is up, or with no bus at all, probably do nothing. Other places that use mpris still need a look to confirm they are fine with a service that never started. A test should check three things: start() is not called before the first paint, it is called exactly once after it, and later paints do not trigger it again.